The cone-search server tool and several online-catalog tests each carry their own copy of the code that turns an HTTP request line into a cone-search answer. Some test copies skip the malformed-request check. All of them should share one request handler that behaves the same everywhere.

Today the tool's handler does the whole job itself. It splits "GET <target> HTTP/1.1" on the first and last space, runs `hv::cone::ParseQuery` on the target, and answers 400 "A cone search needs RA, DEC and SR." when the request is not a GET or the query fails. Otherwise it answers 200 with `hv::cone::Reply(stars, *query, layout)`. The tests in the catalog, reference-field and session suites each write a shorter lambda. They take `line.substr(4, line.rfind(' ') - 4)`, and most of them dereference the parsed query without checking it, so a bad request there goes straight to `*q`. Only one test answers 400, and with an empty body.

I will put this logic behind one factory in its own tools header. It takes the stars and, for the tool, the layout, and it returns a callable that maps a request line to a `loopback::Response`. The layout should probably default, because the tests call it with stars alone. It can then go straight into `loopback::Server`. The tool builds it once, before the server starts, and keeps echoing each request line to stdout inside its own small lambda, because that logging belongs to the tool and not to the shared code. The factory should keep the tool's stricter checks: the GET prefix, splitting on the first and last space, and the 400 reply. A test should pin down that a malformed line, a non-GET request or a query missing RA, DEC or SR gets a 400. It should also check that a good query gets exactly what `Reply` returns.